The resampling test for "analyze rta" and "analyze slm" only checks recordings made at 48000 Hz: a tone in 16-bit PCM and pink noise in 32-bit float. 44.1 kHz is probably the most common rate in field recordings, and its ratio to 64000 Hz is not a simple one, yet nothing shows that such files give the same band levels and meter figures as the same signal at 64000 Hz. I want the test to cover a 44100 Hz file, in 24-bit PCM, held to the same tolerances. It should also check the one-line notice on standard error.

Today the test builds two cases, a tone and pink noise. For each it writes the signal once at 64000 Hz as float and once at 48000 Hz in the case's format. It runs "analyze rta" at 1/3 octave and "analyze slm" on both files. It then requires the 64k run to be silent on standard error and the 48k run to print exactly one line containing "48000 Hz; resampled to 64000 Hz". Band rows with energy must agree within 0.05 dB, and so must the slm Leq columns. The rate 48000 is built into the case list, the file names, the variable names and the expected message.

The reader now uses its own rate converter instead of libsamplerate, so the rate-conversion path needs testing beyond the easy 3:4 ratio. 44100 to 64000 reduces to 441:640, which works the converter's fractional stepping much harder. It also exercises the new length rule: the frame count is computed from whole seconds of source frames scaled to the target rate, where before it was the floored product with the ratio. A 2.0-second file at 44100 Hz divides evenly, so the band comparison should still line up row for row. Adding 24-bit PCM covers one more source format through the same path.

I could copy the test for 44.1k, but that would duplicate the whole comparison. A cleaner way is to give each SignalCase its own rate. I'll add an int rateHz field after format and set 48000 on the two existing cases. A third case is pink noise, Pcm24, at 44100. Inside the loop, the rate string is built once and used in two places: the file name, so pink48000.wav and pink44100.wav do not collide, and the expected "<rate> Hz; resampled to 64000 Hz" text; the SCOPED_TRACE formats the rate itself. The trace has to carry the rate, because two cases now share the name "pink" and a failure must say which one. I'll rename at48, rta48 and slm48 to atRate, rtaRate and slmRate so nothing still claims to be 48k. The test name becomes FiguresOf44kAnd48kFilesMatchThoseOfTheSameSignalAt64k, and the opening comment mentions 44100.

Edge cases: the notice text must keep the exact "N Hz; resampled to 64000 Hz" form for a rate that is not a multiple of 1000. The converter's Error() now adds detail only to the error on failure, so the success notice should be unchanged, but I'll confirm how it is formatted. Pink noise at 44.1k has content up to about 22 kHz, while the 64k reference reaches 32 kHz. So the top third-octave bands differ in real energy, not just error. The band loop only compares bands with energy in them, and I need to check that this rule leaves out the bands above the 44.1k Nyquist. Otherwise the case will fail for a reason that has nothing to do with resampling quality. Writing 24-bit PCM also depends on the test's Write helper and the WAV writer supporting Pcm24. That needs a look, since the existing cases use only Pcm16 and Float32.

The tolerances themselves stay the same: 0.05 dB per band, the same Leq comparison in A, C and Z and in the octave bands, and the same requirement of a single line on standard error from the slm run. The 64k reference run is unchanged, and it is written again for each case, so the pink reference is simply produced twice. That is cheap and keeps each case independent.

What the test pins down is that a 44100 Hz recording, passed through the in-house converter, gives rta and slm figures equal to the native 64 kHz run within the existing bounds. It also pins the exact wording of the one-line notice for that rate, and it keeps the two 48k cases as they were.